The guide says nothing about running a harvest with no window. The program can now take the meter's archive into the journal from the command line, without showing a box, for the Task Scheduler. A user who sets that up today cannot learn from the guide how to write the command, what each exit code means, how to schedule it, or what its error lines mean. The guide should explain all of this, and a test should keep it from falling behind the program's own texts.

The guide tests already check that every status text, message and menu entry in the program appears in the guide, and they fail when the guide misses one. The new /harvest mode has its own texts: the usage line, the messages for an unknown switch, a missing value, a repeated switch, a bad port and a bad speed, and two lines about a journal that cannot be written. None of these is checked yet, so the guide could leave the feature out and nothing would fail. I want one more test in the same GuideTexts group that reads GuideText() and looks for each of them.

Some texts need care. The usage constant seems to begin with a full stop and a space. I drop its first two characters and search for the rest, which is the form a user would copy. The command messages carry a %1 placeholder for the switch or value. I split each message at %1 and search for the part before it, or the part after it when nothing comes before. The first journal message is quoted in the guide, so I wrap it with Quoted. I also check that the guide names schtasks /create, /harvest, /port COM and /speed, so it shows both a scheduled task and the switches.

Exit codes are easy to miss in prose, so I require a table row of the form "| n |" for each code from 0 to 4. This assumes the guide lists the exit codes as a table. The test pulls these texts from core/HarvestCommand.h, so that header needs to be included. The guide itself then has to gain a section that makes the test pass.